The Qt window does not behave like the form it draws. Two-line captions such as 开始标记 do not fit their 25-pixel boxes in the current 9-point face. Model handlers run in the middle of the Qt event that raised them, so a text box can be painted in a half-finished state. Mouse presses and double clicks on buttons are probably not reported the way the model expects. Adding another kind of control also means editing the window itself. The window should match the layout and report input cleanly.

Today MainView keeps state for several kinds of control. It has m_picModel and m_picView for the picture list, m_banner and m_bannerShown for the banner, and m_options and m_groups with MoveWithinGroup and UpdateTabStops for option buttons. Refresh(control) has to know all of them. The constructor sets a 9-point DejaVu/Noto/Zen Hei font, and its line height does not leave room for two 12-pixel Chinese lines in a 25-pixel box.

I want each control's wiring to live in one place. Each Add function will register small refreshers for its control through OnRefresh, and Refresh will just run the list for that control. The list view wiring moves out to ShowPicList next to PicListModel. The free helpers and the option grouping move into ControlWidgets.h, with an OptionGroups member replacing the vectors. The font becomes a stored m_font with a pixel size of 12 scaled by m_scale. I am not adding more branches to Refresh, because every new control would grow it again.

Raising handlers goes through Post, so they run once the event that raised them is over. m_pressed remembers which object is under a press and which button (the comment belongs on that member, not on m_closing), so releases and double clicks can be matched. Post needs care: a posted handler may probably run after the window starts closing. The tests have to settle the event loop after each click. They should log the line edit's painted texts to show no intermediate text appears, and check that a real double click through the window system reaches the model with the right button.